Two programs can work on the same roll, but this app behaves as if it were alone. Every recipe, snapshot list and culling record it merely read is written back on save, so whatever the other program stored in the meantime is silently lost. It also never notices when a frame's file was changed from outside. Separately, opening a folder that holds no scans leaves the previous roll on screen. The app should write only what the user changed here, pick up outside edits when it has none of its own, and open an empty folder as an empty roll.

Right now, `loadSelectedPhoto` reads a frame's recipe from the store and immediately puts it into `inMemoryRecipes_` with `keepRecipe`. From then on, memory holds an entry for every frame the user has looked at, whether they edited it or not. `persistRecipe`, `persistSnapshots` and `saveCullingDatabase` then save from memory, and nothing tells them whether the user actually touched anything. Probably each of them writes unconditionally. That means `saveAll` or a quit writes back old values the user only read, over a file that another program may have updated since.

The fix is to remember, per frame, what the file held the last time this program read or wrote it. I'll keep that in `storedRecipes_` and `storedSnapshots_`. A frame with no recipe entry counts as having none stored, which reads as neutral. `differsFromStored` compares a recipe against that, and saving becomes a no-op when nothing differs. One alternative is to re-read the file at every save and compare against that. It costs I/O on each save and still leaves the user's own unchanged values looking like edits. Another is to stop keeping read recipes in memory at all, but the view model relies on memory holding the current recipe. The record of what was stored is the lighter change. Culling records need the same treatment, but per frame rather than per value: `markedFrames_` collects the frames whose marks were changed here, and only their records get written.

Reading has to get the same awareness. `latestRecipe` returns what is in memory, except when memory holds no edit of its own and the frame's file has changed since this program last read or wrote it. In that case it reads the file again. How a changed file is detected (modification time or something else) still needs a look on the store side. `loadSelectedPhoto` calls this instead of its own lookup. `storedSnapshots` loses its `const` because it now fills the cache. There are edge cases. A user edit that happens to equal the stored value must not trigger a write, and it doesn't, because the comparison is on values. A frame with a real unsaved edit must keep that edit even if the file changed underneath it.

These caches belong to one roll. I'm pulling the "leave the outgoing roll" steps out of `openRoll` into `leaveRoll`: flushing the pending save, taking the save reports and cancelling thumbnails. `leaveRoll` also clears the three new members. `openRoll` also takes the folder's listed scans, so the store knows which older files each frame may read.

The empty folder case needs its own path. I'll make `openFolderRoll` return whether any frame loaded, with a `showEmpty` flag. With `showEmpty` set, a folder whose listing succeeded but holds no scans leaves the old roll and clears the photos, selection and culling database. It shows a status message and is not remembered. A folder that fails to list or load keeps everything as it was. `loadFolder` passes `showEmpty` as true. `restoreLastSession` passes false, so an empty remembered folder falls back instead of restoring an empty roll. The view model needs a "no frame" state so that a previous roll's preview, histogram and parameters don't linger.

Tests should check four things. First, reading frames and then calling `saveAll` writes nothing. Second, an outside change to an unedited frame shows up when the user returns to it, while an edited frame keeps its edit. Third, marking one frame leaves other frames' outside culling marks alone. Fourth, opening an empty folder clears the previous roll and is not remembered, while a remembered empty folder at startup falls back.